Two places that split work across threads each build their own list of ends of runs of consecutive items, cutting a run once it holds enough points. The loops are nearly identical. One shared, tested way to form these runs is wanted, so that the two cannot drift apart.

Today znorm_rows walks the series and adds size plus one to a counter. It closes a run when the counter reaches 1 << 16 or at the last series, then hands run_ends to workers.run. read_float_lists does the same over Python lists with parallel_points / 4, and it also totals all the points in the same loop. I want one function template next to available_threads that takes the count, a per-item points callable and the target, and returns the ends. Each caller then passes a lambda for its own item sizes. A callable fits better than an array of sizes, since read_float_lists reads sizes straight from the tuple and would otherwise have to copy them. That caller keeps a separate loop for the total, now through the same points_of lambda.

The behaviour has to match the old loops exactly. Items stay whole. A run closes at the first item that brings it to the target or past it, so one oversized item closes the run it falls into. The last run may be short. A count of zero gives no ends. In znorm_rows the local vector was called run_ends, which would hide the new name, so I rename it to ends. A test should pin these cases down with a small size list: a middling target, a target larger than the total (one run), a target of one (one run per item), and an empty input.